In an online game, the "هدايا" (gifts) control tile is a placeholder. Tapping it only floats "قريباً" ("soon"), so players cannot send gifts to their opponent. They can only receive the gifts that arrive from the server. The gifts tile should open a gifts bar beside the board, the same way the reactions tile opens the reactions bar. The bar should let a player send an item or a gift of oud, with a question of how much oud to give that shows their current balance. Sending gifts is a social feature players expect, and the tile already promises it.

Today the screen builds a gifts tile in `_buildControls`, but its click handler only calls `floatMessage("قريباً")`. A comment there says gifts and voice chat come later. The reactions path is the working model. `_showReactions` tracks whether the bar is open. `_toggleReactions` flips it, and it refuses to open once `_onlineEnded` is set. `_updateExtras` shows the `ReactionBar`, marks the tile active, and keeps `extrasHost()` visible while the series bar or the reactions are showing. Receiving already works through `_showGift`, `FlightLayer` and `GiftBurst`. What is missing is the sending side.

I will mirror the reactions design rather than invent a parallel overlay. The screen gets a `_showGifts` flag with a `giftsOpen()` accessor, a `GiftBar` built into the extras column through `_buildGiftBar`, and `_toggleGifts` wired to the tile. `_updateExtras` must then also show the gift bar, set the gifts tile active, and keep the extras host visible while gifts are open. Only one bar should be open at a time. Opening reactions closes gifts, and `_toggleGifts` should close reactions the same way. `_pickGift` handles an item. The oud path goes through `_pickOudGift`, then `_askOudAmount`, then `_giveOud`, because an amount has to be chosen first. That choice belongs in a separate `OudGiftDialog`, held in a `QPointer` so the screen notices when the dialog closes itself, and exposed through `oudGiftDialog()` for tests. `kGiftSize` sets how large gifts fly, bigger than reactions.

The edge cases are about timing. The dialog's balance can go stale while it is open, so I will connect `ProfileState::changed` to `setBalance` with `profile().oud()`. When the game ends, `_endOnline` must close any open oud dialog so no gift goes to a finished game. `_toggleGifts` should refuse to open after the end, as reactions do. The dialog needs a valid amount: probably greater than zero and within the balance. That is worth checking inside the dialog. The gift tile's comment changes so that only voice chat is said to come later, and the file's header now lists gifts.

Tests should pin several things down. Clicking the tile opens the bar and activates the tile. Opening either bar closes the other. Nothing opens after the end, and the end closes the dialog. The dialog's balance follows profile changes. Picking a gift sends it and flies it at `kGiftSize`. The screenshot harnesses gain states for the gifts bar open, the oud question and our own sent gift's burst. They hold the burst still with fixed clocks on `giftBurst()` and `flightLayer()`, so the images stay steady.